Each extract call opens the archive file twice: once to check that it is a ZIP archive, and again to read its directory and members. The archive should be opened only once per call, and the check's handle should go on to be used for reading. The outcome for a path with a trailing separator must not change.

Today IsZipArchive opens the archive with plain Read access into a local plat::File, reads four bytes for the local header signature, and closes the file on return. ExtractWithCallbacks then passes its own archiveFile to LoadDirectory. LoadDirectory closes that file and opens it again with ReadAhead, so every call opens the file twice. The test that counts opens expects 2. I add an overload that takes a plat::File&, opens it with ReadAhead, and leaves it open when the check passes. The old signature calls the overload with a throwaway file. LoadDirectory then opens the file only when !archive.IsOpen(), and in ExtractWithCallbacks archiveFile is declared before the check. I keep this as an overload rather than a change to every caller of the one-argument form.

One edge case is the trailing separator. IsZipArchive pops it before opening, but LoadDirectory opens the path exactly as given. Today that open probably fails, and the call gives zrNoDirectory. To keep that result I close the file when the separator was cut. I add a refused case for "t.zip\" that expects zrNoDirectory, and the open-count test now expects 1.